The result list shows each partner site's status, URL, link value and anchor text, but nothing tells the user what changed since that site was last scanned. A lost link, a link that moved, or a new partner looks just like any other row. The list should show per site what changed since the last recorded scan (for example lost, unconfirmed, value changed, moved, found or new partner), so regressions stand out.

Right now ResultListModel has six columns: Site, Status, No., URL, Link value and Anchor text. cellText maps column indices 0 to 5 onto ResultRow fields. Rows are added as the scan goes, and setStatus updates one row and emits dataChanged across the whole row. A site's change is only known once its current scan can be compared with its recorded past, and that applies to every row of the site, not to one row index. So I add a change string to ResultRow, a seventh caption "Change", and case 6 in cellText. I also add setChange(site, change), which walks all rows, picks those whose site matches, and sets the field.

I could route this through setStatus per row, but the caller would then have to know which row indices belong to a site. Keying the update by site keeps that knowledge inside the model. I skip rows whose change already equals the new text, and for the rest I emit dataChanged for cell (row, 6) only, so views do not repaint whole rows. columnCount probably follows the captions list, which still needs a check. A test should show that setChange touches only the matching site's rows and that the new column reports the text.